When the program gets SIGTERM or SIGINT while a modal dialog is open, it does not end. A settings prompt, the audio wizard or the "database file not found" box keeps running its own loop, so closing the main window does nothing. The 5-second deadline is also cancelled as soon as the request is seen, so the process can hang for good. The same happens when a dialog opens after the request.

A termination request should always end the program without asking. Open and newly opened dialogs should be dismissed, and start-up should stop without creating an identity or opening a connection. If that orderly end stalls, the deadline should still end the process.

Today `onSignal` drains the pipe and returns if there is no global state. If a `MainWindow` exists, it cancels the alarm, logs, sets `suppressQuitQuestion` and closes the window. Otherwise it only sets `g_globalState->quit` and leaves the alarm running. The destructor always calls `alarm(0)` and resets SIGALRM. So once a main window exists, the request counts as answered the moment we call `close()`. But a modal `QDialog` running `exec()` on top is untouched, and nothing bounds the rest of the shutdown. The process can sit forever in a dialog nobody will answer, or in a shutdown step that blocks.

I want the deadline to cover the whole remaining life of the process, not just the handover to the GUI thread. I'll stop cancelling the alarm in `onSignal`. In the destructor, I'll only disarm it when `g_requests` is zero. The timeout message needs to say "not carried out" rather than "not answered", and the handler comment needs to say the alarm stays armed until the process ends. I'll always set `quit`, not only before the window exists, so start-up code can check it after each modal step.

For dialogs, I could have every caller that opens one watch for the request, but there are many of them, spread across settings, storage and start-up. Instead I'll install `TerminationSignals` as an event filter on the application object. It rejects any top-level `QDialog` that gets a Show event after the request. It also walks `QApplication::topLevelWidgets()` once to reject the visible ones. The reject on Show has to be queued. The Show arrives before `exec()` starts its loop, and rejecting at that point would probably let `exec()` carry on as if nothing happened. I collect dialogs into `QPointer`s first, because rejecting one may close or delete another. I'll skip the filter entirely unless the instance is a `QApplication`, since a core-only application has no widgets. A new `m_requested` flag makes repeated signals harmless here, so the filter is not installed twice.

Rejecting a dialog returns control to code that must not treat the rejection as the user's choice. The database's file-not-found box currently calls `qFatal` when the answer isn't Yes. It needs to check `quit` and return with the connection unopened instead. The destructor must then skip the PRAGMA and VACUUM on a closed database. Start-up also needs checks: after loading settings, and between the steps of starting the client, such as around the audio wizard and before ensuring the identity and opening the first connection. That way an ending run makes no identity and opens no connection. Other call sites that treat a rejected dialog as meaningful probably need the same look.

A test should send SIGTERM while a modal dialog is open and check that the dialog is rejected and the process exits cleanly. It should also open a dialog after the signal and confirm that it closes right after showing. A request during settings loading should make the run return before any windows are created. Finally, with a shutdown step forced to hang after a request, the alarm should still end the process with the new message. That shows the destructor left the deadline armed.